The undo/redo sequence test is harder to read and maintain than it should be. Every action is a lambda in a table, each paired with a flag for whether it makes an undo step, which spreads about fifty lines of boilerplate around logic that is a line or two per action. The edge-fill action also opens the Map menu by clicking fixed screen coordinates, so any change to the menu bar's layout or font quietly breaks it. I want the same actions and the same checks in a compact form that reaches menu commands by name, not by pixel position.

The History fixture builds a map of a given side, adds two layers, fills Map1 and Map3, clears undo, and focuses the window. The test then runs random sequences of named actions mixed with undo and redo. It checks that each point in the history gives back the map state recorded for it. Right now the actions live in kActs, a std::map from name to a pair of std::function and bool. The bool says whether the action makes an undo step, and only "add" and "grow" have it false. Five entries repeat the same pattern: pick a layer, make a brush, click. The fixture has two helpers for this, on() and layer(). The constructor also sets the resize dialog's number inputs and calls resizeMap itself, when the fixture already has a resize helper that probably does the same thing.

The part that worries me most is "edge3". It clicks at (183, 5) to open the Map menu and at (183, 56) to hit Fill Edge. Those numbers depend on the menu layout and the interface font. Other code already runs a menu item by name through runMenuItem in edit/dispatch.h. Calling runMenuItem(e, cmd::Map, cmd::FillEdge) tests the same command without tying the test to pixels. I include that header and drop <functional> and <map>, which only the table needed.

I considered keeping the table and just trimming the lambdas. But the table's only real information is the name and the undo flag, and the flag is false for just two names. So I fold everything into one member function, act(name), that returns whether the action is an undo step. It handles "add" and "grow" up front and returns false for them. Next, any name ending in a digit from 1 to 9 selects the layer with that number first. That covers s1, s2, f1, rand1, clear1, edge3 and remove2, so the per-action changeLayer calls and the on() helper go away. click() takes over brush-making, with the mode and brush first and then the column and row. The constructor fills layers through findLayer directly, so layer() can go as well.

The name checks need care. "s1" and "s2" are matched by a leading 's' and a length of two, which must not catch "shrink". "mapclear", "shrink", "w", "lift" and "put" don't end in a digit, so they don't touch the current layer, which matches their old behaviour. The "key" helper still switches to Map2 itself. "rand1" must still seed std::srand with k + 1 before the click, so the random fill is reproducible. The old table's at() threw on an unknown name. act() will instead do nothing and return true. In that case the test's "the action changed nothing" assertion should probably catch a typo, though it reads less directly than a throw.

The caller changes to call h.act(act) and use the returned bool where it used to destructure the pair. The rest of the history bookkeeping stays as it is. I don't expect other files to need changes for this test. I still need to check that resize and runMenuItem behave the way the old dialog setup and menu clicks did.

The test's job stays the same. Every random sequence of actions, undos and redos must give the map, next marker tile and held marker tile recorded for that point. Each action must change the state, and only the two non-step actions may leave the undo history unchanged. After the refactor it should pass exactly as before. If it does, that is good evidence that the layer selection by trailing digit and the named Fill Edge command match the old explicit code.